Today `--worksheet DIR` and `--record DIR` delete every file in DIR whose name they use, as soon as the run starts. That causes several problems. A run that fails before writing anything has already wiped the earlier worksheet or recording. A user's own file that happens to be called `worksheet.html` or `step-001.png` is silently deleted. Folders the run created are left behind after a failure. When both options point at the same folder, one output can delete the other's pictures.

What is wanted:
- Earlier suite files are removed only when this run is about to write.
- A file the suite did not write stops the run at its start and stays untouched.
- A failed start leaves the folder as it was found.
- A recording and a worksheet can share a folder.

Right now `start` makes the folder and then calls `remove_earlier_sheet`. That lists the folder and unlinks every non-directory whose name `is_worksheet_file` accepts: the four page names, `step-NNN.png` and `step-NNN-frame-NNNN.png`. The recording output does the same with its own name test. Both decide purely by name, and both delete at start. So a run that dies at `finish` because the show ended before its first step has already destroyed the earlier sheet. If `make_folders` or the removal fails, the folders it made stay on disk. `discard` does remove made folders, but only on that path.

Two things need to change: when files are removed and what is removed. Timing is the easy part. I split the work into a check at `start` and the actual removal just before the first write. `ready_folder` latches `earlier_run_removed` once `remove_earlier_run` succeeds, and both `write_picture` and `write_page` call it first. `start` resets the latch, since a second run in the same process must not inherit it.

For what is removed, name matching alone cannot tell the suite's file from the user's. The suite therefore has to mark what it writes:
- PNGs get a text chunk before the pixels.
- Pages get a generator meta tag.
- `steps.txt` starts with a fixed line.

`check_earlier_run` can then refuse a folder holding a suite-named file without the mark, and leave that file alone. I put this, along with `same_folder` and `is_suite_name`, into one shared suite_files.h used by both outputs. The two name lists no longer drift apart, and each output removes the other's earlier files too. I still need to check how the chromium-printed PDFs are recognised as the suite's, since they do not go through these writers.

Sharing a folder creates a conflict. With `--record` and `--worksheet` pointing at the same folder, both write `step-NNN.png`. `discard` currently unlinks every picture the worksheet wrote, which would delete the recording's steps. I record `record_beside` at `start` using `same_folder` and, in that case, unlink only the `-frame-` pictures. I also need to confirm that whichever output writes first does not remove files the other has already written in this run. That depends on how `remove_earlier_run` tells an earlier run from the current one, and it needs a look.

Every failure before the first write should leave the disk as it was. That covers a failed `make_folders`, a failed check, and `finish` with no show. Each of these paths calls a new `remove_made_folders` in files.h. It rmdirs innermost first, each only if empty, and clears the list, and `discard` now uses it too. The `<dirent.h>`, `<sys/stat.h>` and `<cerrno>` includes go, because the listing code moves into the shared module. The GIF output gains a guard: a GIF path whose name is a suite name inside a record or worksheet folder is refused, since one output would clobber the other.

Tests should pin down the following:
- An unmarked `worksheet.html` in DIR stops the run at start and survives byte for byte.
- A marked earlier sheet survives a run that fails before its first step.
- A folder the run created is gone after such a failure.
- After a normal run, only this run's files remain, with earlier recording pages removed too.
- With record and worksheet sharing a folder, a discarded worksheet keeps the `step-NNN.png` pictures and loses its frame pictures.
- A GIF named `step-001.png` inside the record folder is refused.